When `workflow submit` refuses a Workflow file, `--verbose` should first print the same problem lines that `workflow lint` would give, each with its place. That covers the file's own checks, the parameter-changed text, and the Ray cluster bindings. The help page's note on diagnosis needs to say so in English and in Chinese.

The help text is a PageText table of English and Chinese pairs. Its paragraph on the cause line covers command-line errors, platform refusals with HTTP status and code, unanswered requests, and refused live streams. It says nothing about a refused Workflow file. On the code side, workflowProblemLines is being widened to take parameters and bindings through lintText. So submit's verbose output will carry the lint lines for the file's own errors, for the changed text, and for `--ray-cluster` bindings checked against the file's aliases. I am adding one sentence to each language, appended to the existing paragraph rather than placed as a new entry, because it belongs with the other descriptions of what the cause line reports. The Chinese string has to keep the same meaning and keep the command names untranslated.

The behaviour itself is pinned by an end-to-end test that runs plain and `--verbose`, for a file, for standard input, and for a binding naming no alias. It expects the lint lines to come before the single designed error line, with stdout unchanged. For the help text, any test comparing help output should probably be checked.